The per-section numeric record type is declared in the loader's source interface header as a fixed array of 70 doubles. Code that needs a section's values has to include the loader interface to get it. The record type should live with the store's section definitions under a name that says it holds a section's values. The loader, its source interface and the tests should all use that one shared type.

Right now the loader header defines SlotValues as an array of 70 doubles, where slot k is element k - 1. SectionSource::numeric returns a vector of those. The loader's internal Section struct and the test double FakeSections both build on this alias. The type describes a section record, not anything specific to the loader. I am moving it into the store's sections header, renaming it SectionValues, and having the loader header include that header. I am not keeping SlotValues around as a second alias, because two names for one type would drift apart. Other users of the old name probably exist and still need a search.

In this test file the change is mechanical. The FakeSections maps, add(), numeric() and the set lambda in DeductionSummaryElementByElement all switch to SectionValues. The 1-based to 0-based indexing in set (v[k - 1]) stays as it is. I still need to check that the new type keeps the same element count and default zeroing, since add() relies on value-initialising it. The existing element-by-element assertions already pin that layout down, so they need to compile and pass unchanged.